Today, when the plug-in refuses a project state, it hands the host back the refused bytes as its own state. Anything the user or host sets afterwards is then lost on save. A refused block should instead travel beside the instance's own current state in every save and through a reopen. That way nothing set meanwhile is dropped. The fuzz test should check this.

The fuzz test in HostFuzz restores random and mutated blocks and then checks the saved state. Right now it allows two outcomes. If the plug-in refused a block, processorStateOf returns that exact block. Otherwise it returns its own state, and the test only asks that this be larger than 8 bytes. That matches the old design, where a refused block replaced the instance's state until the user changed something. Under the new behaviour the refused block is carried alongside the instance's state, and the save always begins with the instance's own state. So the `saved != block` branch no longer describes anything real.

I want a stronger and uniform check. Whatever happened, the saved block must parse as XML through host::stateXml, and it must restore without harm. A bare size test says little about that. I keep the restore of `saved` as the final step. Checking that the carried bytes match the refused block exactly belongs in the HostedState tests, which compare host::carriedStateOf against the block. Fuzz input can't easily tell which blocks were refused.